The element matcher's outcome depends on case sensitivity, but the caller cannot state it: the setting probably comes from shared state elsewhere, so a test or a second matcher cannot drive it directly. I want the straightforward element matcher kept as a trusted reference with case sensitivity passed explicitly. That way a faster matcher can be checked against it, and each test case's case flag actually governs the result.

Right now `MatchElement` takes the compiled list, a text position, an element code, an out-parameter for the consumed length and the text end. It takes no case flag. The table-driven test already carries `c.bMatchCase` for each row, but it only reaches the matcher through `CCompiled`. How the matcher learns case sensitivity is probably implicit, and I still need to check that. I plan to keep the simple per-element matcher as a reference implementation with its own name, so it does not clash with a reworked matcher. It will take case sensitivity as an explicit argument right after the list. That makes it a self-contained oracle for comparison tests, and avoids giving it a cache or precomputed case tables of its own.

Every caller has to change. In the test, the table loop passes `c.bMatchCase`. The two negative checks pass `true`: the non-element `Code(1)` and the raw byte 0xC8 must still be rejected. Since those inputs are not elements at all, the flag value should not matter there. The test should keep pinning down both the match result and `nConsumed`, including the -1 rows, so the reference stays identical to today's behaviour. I also need to find any other callers of the old name elsewhere in the project and update them.